The title screen's two timers have fixed intervals, so any test that involves the title screen waits through the program's real delays. The test that clicks "Lesen" on the title screen sleeps a fixed three seconds just to show the project screen never appears. Tests should be able to run the title screen with short timings while the program keeps its normal ones, and that test should check something real.

Right now Form1 sets Timer1 and Timer2 from the fixed kTimer1Interval and kTimer2Interval, and AppShell::LoadForm1 builds it with no arguments, so nothing can change the timings. I'll give Form1 a TitleTimings value and have AppShell keep one, passed in through its constructor and handed over each time it loads the title screen. The parameter defaults to {}, so existing callers keep working, probably with the program's own intervals. AppShell's header then needs title_screen.h and no longer just a forward declaration of Form1. The Harness in the tests needs a matching way to pass timings in; that part still needs a look.

The tests that check the real 2700 ms handover, and the one that Timer2 keeps running, should pass kProgramTitle on purpose. The Lesen test gets shorter timings. Before clicking, it should assert that timer2 is active; otherwise a pass proves nothing. The sleep should be tied to the timings, 2 * (timer1 + timer2) of kQuickTitle, well past when Timer2 would have fired. Then it checks that form2 is still null and only frmAnzeigeLesen is visible.